When a reception's memory reads keep failing and retrying, the user sees nothing in the status bar. The retries happen silently, so a flaky link looks like a hang. The status bar should show a note in place of "On-line" while a reception has had to retry many times.

Today the senders in TKomunikace (SendCommandSerial, SendCommandSerialDump, SendCommandTcp) loop over attempts. On a non-zero ErrorCode they pause for timing_.RetryPauseMs, purge or reset, and try again. TRx::ReadMemory also quietly continues when a data line is bad. Nothing outside the link learns that an attempt failed, so a counter of reception retries has nothing to count. I am adding an attemptFailed signal to TKomunikace. It is emitted right after the success check and before the retry pause. In the TCP sender I emit it after the lost_ check, so a lost link does not count as a retry. Emitting it from the senders themselves, rather than from each caller, catches every sender's retry in one place. It fires on the exchange's thread, so whoever counts it probably needs a queued connection. ReadMemory has to be restructured so that every bad-line path falls through to a single emit.

Elsewhere, a counter such as Link.ReceptionRetries needs to listen and reset. A new language text, number 304, is needed, which raises kLanguageTableMinSize to 305 and the entry count to 253. A layout test should pin that, with 24 retries, status panel 2 shows kStatusReceptionRetries uncut, and then set the count back to zero.